The landscape text description only takes low-level records: tiles, chunks, props, stream formats and level counts, with byte counts filled by a pattern. To get a landscape that loads with real geometry, an author has to assemble every tile, strip, level and prop by hand. I want the text format to accept a height field described at a high level, with hills, an optional height picture, tiling, level-of-detail steps and placed props, and to produce the full landscape from it. Malformed input should be refused with its line number, the same way other records are.

Today ParseLandscapeText walks the text line by line. Each line's first word picks a branch: name, levels, tile, chunk and so on, and each branch fills LandscapeDesc directly. Errors go through the fail lambda, which prefixes "line N: ". Number parsing goes through f, whole, u16 and need, and a per-line message is collected in bad. Nothing in the parser can derive geometry. It only carries over what is written.

My plan is to collect a TerrainDesc while parsing and hand it to a separate BuildTerrain at the end, which fills tiles, levels, chunks, stream format, props and the prop tree. I could instead expand the terrain into the existing records inside the loop, but that would mix geometry generation into a tokenizer. It would also make statements order-sensitive, because tilesize, lod and place all change what gets built. Keeping a description struct means statements after "terrain" can come in any order, and the builder can be tested on its own.

The parser work is mostly about ordering and state. "terrain" takes four numbers: width and depth must be positive, and nx and nz are whole numbers from 1 to 4096. A second terrain is an error. Every terrain-only word (base, hill, picture, tilesize, texrepeat, detail, lod, propbox, place) fails with "before the terrain" when it comes before the terrain line. I'll add a positive helper that records "\"word\": X is not positive" in bad. That keeps the message format of the other range errors.

The picture is the one multi-line construct, so I need an inPicture mode that runs before anything else. In that mode, "row" must carry exactly nx+1 heights. A row beyond nz+1 fails with "more than N rows", "end" with too few rows reports the count, and any other word fails with "the picture is not ended". End of file while still in a picture gets the same message. A second picture is refused. A place takes two or three numbers, and I stop at 65535 places because the prop index probably has to fit in 16 bits.

After the loop, if there is no terrain, parsing returns true exactly as before. If there is one, it refuses to mix with explicit tiles, chunks, props, prop level tables, stream formats or a levels count. Otherwise generated and hand-written records would clash. Then BuildTerrain runs, and its error goes out through fail. That error will carry the line number of the last line read, which is acceptable for range problems such as a tile size that does not divide nx. The header comment in the file needs a section documenting the new statements, including which material names the ground and which the props.

Tests need to pin down two things. The first is a loaded terrain: the tile count, one chunk per level, a 32-byte stride, tile bounds with the hill's top height, level distances, the strip index offsets per tile, vertices measured from the tile's centre, and props standing on the surface with their rotation. The second is a table of malformed inputs with their exact line-numbered messages: short rows, missing or extra rows, an unterminated picture, words before the terrain, non-positive values, and an nx out of range.